When a user clicks quickly on one tree item and then on a different item below it, the tree can treat the two clicks as a double click and open that log in the editor. Two clicks on different items should stay two single clicks and open nothing. The tree test should hold that.

The test for the tree's commands reaches a point where the broker root is expanded and the server logs under it are found. It then uses the context menu's Open on the root and expects the first editor record line to be the broker log path. Nothing checks what happens when the user clicks one item and then quickly clicks the next. If the tree decides double clicks only by timing, that pair counts as a double click on the lower item and opens the server log. The fix for that probably belongs in the tree's click handling. Here the test needs to pin the behaviour down.

Before the Open step, I find the first server's item with TreeItem(frame, root, kServers[0]) and assert it is found. Then I make one xdotool call that moves to the centre of the root, clicks, moves to the centre of the log below and clicks again. Doing it in a single call keeps the two clicks inside the double-click interval. I do not assert anything right after the clicks. The existing check that Open's record is line ++edits and equals brokerPath already catches a stray open, because that log would have taken the first editor line. I reword the comment to say the broker log is the first file the editor is given.